While a file imports, the progress dialog's log adds a full row for each record fault the record check finds, right away, in the middle of the file's progress. Those rows are long, and they end up ahead of the row for the file they belong to. Wanted: short fault rows listed beneath their file's row once that file is done, with the full where-and-why left to the end report.

Today the RecordFault case calls addRow with oneLine(s.message) and now() as soon as the report arrives. The fault lines therefore land ahead of the FileDone row of their own file, and the long message doesn't read whole in a list cell. My plan is for the dialog header to hold a std::vector<wxString> faultRows_. RecordFault pushes a short row built from recordNumber and recordLeftOut: either that the nth record was not taken in, or that its bad value was replaced. A new addFaultRows() writes those rows with addRow and clears the vector. It runs right after the FileDone row, and also in front of the Completed, Error and Cancelled rows, because a run can end partway through a file and the pending rows must not be lost. Keeping the rows in the dialog means the thread doesn't have to batch anything.

On the thread side, messages now come from namedFault/postRecordFault, so that also needs a look. A test should check the order (file row first, then its faults), that faults are not carried into the next file, and that faults are flushed on Completed, Error and Cancelled.